When a section has explicit bars, the confinement is still taken from the equivalent circular model. It ignores the real tie legs in each direction and the clear gaps between bars. The wanted outcome is a confined concrete law for rectangular sections built from the actual ties and bar layout, following Mander's rectangular model. The assessment should also reject tie layouts that cannot produce a valid confined law. The drift capacity figures need the tie ratios in each direction too.

Today `deriveMaterials<Single>` does everything in one body. It computes ke, rhos and fl from the equivalent circular arrangement, then derives fcc, ecc, Ec, Esec and rcc from fl and fc1. That final step, the confined law, is the same whatever model produced fl. So I want it as a separate template, `deriveConfinedLaw`, that `deriveMaterials` calls at its end. The rectangular path can then set its own ke, rhocc, rhos and fl on a `BasicMaterials<double>` and call the same law. This avoids copying Mander's fcc formula a second time. The float instantiation of `deriveMaterials` still needs the law internally. Only the double version has to be instantiated explicitly, because that is the one the rectangular code calls from outside.

I also need the transverse ratios in each direction, measured over the core to the tie centre line. bc is b minus twice clearb1cm, and hc is h minus the same. rhoB is legs.b times the tie area over (sccm times hc), and rhoH is legs.h times the tie area over (sccm times bc). Their sum feeds rhos, and the drift capacity code probably uses the separate values. Ties with zero legs give a ratio of zero. The derived law can then be degenerate, so the checks should reject any result that is not ecc > 0 and Esec < Ec. Tests should pin down the circular path's outputs so they stay unchanged, and check the tie ratios against hand values for an uneven leg count.